The sandbox test fixture sends requests without the session tokens that the real SDK sends, so tests cannot exercise paths that expect a bearer session. The fixture should hold the sessions its logins return and send them the way the SDK does. Tests that need to can act as a particular user. Password hashing in tests should also stay cheap.

Today SandboxFixture's channel, publisher and plain helpers send at most a Content-Type header, so no Authorization header ever reaches the server. Once the server expects bearer sessions, every test that goes through the fixture would stop matching real SDK traffic. I want the fixture to remember three sessions: the channel token "tk" from a successful channel login, the publisher token from "/sdkstandard/login/index", and the mini session from "/sdkmini/login/dologin". It then attaches the right one per path prefix, and the mini session goes only on "/sdkmini/" paths. I make these public members so a test can overwrite or clear them. An empty string sends no header.

Tests with several players, such as the sub-account ones, interleave users. A single current channel session would send the last login's token for everyone. So I also keep a map from user to the channel session of that user's last login, and an actAs helper that switches the current token, using "" for no user. The sub-account helpers call actAs, and that test now logs minor01 in first so its session exists. Password hashing likely grows costlier, so the fixture swaps the default iteration count for a cheap constant unless the test has set its own. PayFixture needs the same bearer handling separately. Tests should pin that each user's calls carry that user's token.